The installer's main dialog has no window icon and no About entry in its system menu. The other installer dialogs also show no icon. The About box has no icon of its own. The log view stays on its first line instead of showing the newest entry. The installer should look and behave like a finished Windows installer: it should carry its own icon, offer About from the system menu, and keep the latest log text in view.

Today the header spells the system-command message as the raw value 0x0112. I want it to read as WM_SYSCOMMAND, since the main dialog is about to route a real About item (command kIdmAbout, 16) through it. CDlgInstallerAbout is only a constructor around "IDD_ABOUTBOX", so it has no hook for setting its icon. I am declaring an OnInitDialog override. It calls the base first, then sets the about picture as the big icon. The other dialogs share a helper that sets the installer icon as both big and small. OnInitDialog of the main dialog appends a separator and the About item, but only if IDS_ABOUTBOX loads and is not empty. ScrollLog also has to change: it should actually call LineScroll by at least the line count instead of only storing the count.

The test should cover several things. The main dialog has an icon. Both icon images decode to 32 pixels wide. The menu's last two items are a separator and kIdmAbout with the localized text. Triggering that item shows IDD_ABOUTBOX exactly once, and the About box has an icon. After START, the log shows its last line.